Handing a file to the already running copy of the program is unreliable. The file opens on its page even when another page is in front, so the user does not see what arrived. If opening it brings up a question box, answering it can bring the whole program down. A file handed over while the splash screen is still showing is not held back until the main window is up. Starts on different displays can find each other. Handed-over files should open on their page in front, survive dialogs, wait for the window, and stay on their own display.

Today TfrmMain::OpenHandedFile walks the pages, finds the first whose document lists the file's extension, and calls openHandedFile on it directly. Nothing changes the current page, so a .ppf handed over while the chord design page is in front opens on the play page out of sight. Any question the page asks about the file then appears over a page it has nothing to do with. I want the matching page activated first through pages_.activate, and the open treated as failed if the page change is refused, for instance while playing. In the existing hand-over test I will check that the current page is still ChordDesign after the missing-file attempt and is PlayPage after the real one.

The worse problem is re-entrancy. A hand-over arrives on a QLocalSocket inside SingleInstance, and the file probably gets opened from within that socket's read handler. If the page shows a modal dialog, its event loop runs inside that handler. Meanwhile the second start takes its acknowledgement and disconnects, and the socket can be deleted while its own slot is still on the stack. The fix belongs in SingleInstance: finish the exchange and close the connection before the request reaches the window. To test this, FakePage gets a whileOpening hook. The test makes it assert that no child QLocalSocket of the listener is still connected. It then runs a nested QEventLoop that quits only after the second start has returned, and the test requires the second start to have succeeded and the file to have opened exactly once.

Third, the splash. main shows the splash through showFor, whose event loop already answers a second start. The window does not exist yet, though, so the request has to be kept rather than emitted. I will add startDelivering to SingleInstance and call it in main right after frmMain.show(). Until then, received file names are queued and acknowledged, and activationRequested fires for them once delivery starts. A test checks that the second start's handOver returns true while no signal has fired. It also checks that exactly one activationRequested carrying the path arrives after startDelivering.

Ordering follows from that. A queued hand-over could reach handOverReceived before FormActivate has opened the file named on this copy's own command line. So the command-line open moves into openCommandLineFile, guarded so it runs once, and handOverReceived calls it before the handed file. The file the copy started with then comes first, and the existing test that FormActivate twice opens once should still pass.

The server name should also tell displays apart. Two sessions on different X displays, or a Wayland session, must not hand files to each other. ":0" and ":0.0" are the same display, so the screen suffix has to be dropped, and WAYLAND_DISPLAY should take part when it is set. The test sets the variables, reads defaultServerName, and restores them afterwards, including unsetting them if they were absent. It also checks the name keeps its prefix.

For the tests to be robust, each one listens on its own socket name built from the process id and a counter. A real running copy then never answers, and parallel runs do not collide. The second start runs on a std::thread so the main thread's event loop can serve it, with an atomic flag for its result. QTRY_ macros wait for the signals.